The CSV export of the wipe history writes each drive's model, serial and wipe method exactly as they are. A drive names itself, and a history file can hold any text. When a text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the export evaluates it as a formula, link or reference instead of showing it. The CSV export should make such texts display as plain text. Every other text, the time and the numbers should stay as they are. The text export and the history file should keep the texts byte for byte.

Today `MainLog::to_csv` writes a header row and then one row per entry. The time is formatted, each text field is put in double quotes with inner quotes doubled, and the LBA, sector count and error count are written as bare numbers. The existing test `CsvExportReadsBackAsTheSameFields` checks that a CSV reader gets the same fields back. Nothing stops a text field from beginning with a character that makes a spreadsheet treat the cell as a formula. The quoting is CSV syntax only, and the spreadsheet evaluates the field's content once it is unquoted.

I want the export to put an apostrophe before any text whose first character is "=", "+", "-", "@", a tab or a carriage return. The apostrophe goes inside the quotes, and quote doubling still applies to the rest of the text. Spreadsheets take a leading apostrophe to mean "show this as text", and a CSV reader then yields the apostrophe plus the original text. That change is visible, but it tells the reader what happened and loses nothing. I considered dropping the dangerous characters or adding a leading space. Dropping loses information. A space is less widely honoured, and a text that already begins with a space is no formula, so those texts should stay untouched.

The rule looks only at the first character. "WD-1234=5" stays as it is. " =1+1" stays as it is. A text already beginning with an apostrophe is left alone and gets no second one, because it already shows as text. A text beginning with a double quote is also left alone and only gets its quotes doubled. The empty text stays empty, and a lone "=" becomes "'=". I put the same text in all three text columns of each case, so the test shows that model, serial and wipe method are all handled.

The numeric columns are not touched. Their values are produced by the program, not taken from a drive. The time needs some thought. When an entry's time has no calendar date, the export writes it as its number. For the minimum 64-bit value that number begins with "-", and it must not gain an apostrophe, because it is a real number and a spreadsheet should read it as one. I pin this down with `std::numeric_limits<std::int64_t>::min()`, which is why the test needs `<limits>`. In the same row I use the largest LBA and the largest 32-bit error count, so the bounds of the number formatting are checked too.

The guard belongs only in the CSV export. `to_text` is for people reading the log, and the history file is JSON that must load back to the same entries. Both must keep a formula-looking model, a serial of "-1" and a method of "@w" byte for byte. A second test checks the exact text export and checks that the saved file contains the JSON-escaped model unchanged. It also loads the file and compares the loaded entries with the originals through `describe`.

The CSV test compares the whole output string exactly. It then writes the file and reads it with the existing Python-based CSV reader, which probably lives in the fixture, and expects the listed fields. The test skips when python3 is missing. The expected times, such as "01/01/70 01:00:00" for time 0, follow whatever zone the fixture sets, which I should confirm matches the existing CSV test. The implementation change itself goes into the CSV field writer of `MainLog`, which still needs a look to find where quoting happens now.